The player-list view code still reaches the team's player storage through convenience accessors on the team itself: looking up a player by index, getting the chromosome text, the row count, the existence check and lookup by id. The team is being reorganised so that its player collection is a member of its own. These helpers need to follow that so the list rows and the details panel show the same data as before and the code keeps building.

Right now playerRowText, refreshPlayerList and drawPlayerDetails all go through accessors on Team: player(i), chromosomeView(i), size(), hasList() and findPlayer(id). The team's players now live in a `players` member, and statistics such as population and births sit under `stats`. The tests already use the new spellings: players[i], players.chromosomeView(i), players.size(), players.exists(), players.find(id) and players.release(). This view file has to be rewritten to match, because the forwarding methods on Team are probably going away. I won't keep shims on Team for the old names, since that would leave two ways to reach the same data.

The behaviour should stay exactly as it is. The row text remains id, tab, fitness, tab, chromosome. The list is still cleared and then returns early if no list exists. The rows are still inserted in index order, with the player id as each row's data. drawPlayerDetails still fills the area black and returns when there is no id, or when find gives a negative result, before it converts the index and draws the fields. The edge cases to keep are a released list, where exists() is false and the view ends empty, and an id that isn't in the list.

The existing PlayerView test, which checks playerRowText against the id, fitness and chromosomeView of the second player, already pins the row format through the new accessors. The details lines and the refresh-on-missing-list path are worth keeping under test as well. Other callers of the old Team accessors still need checking across the project.